Stored-procedure calls are written as ad-hoc SQL text all over the code. The trip-sheet header loader builds its own query for TAKE_PROC_CRUISE_DAT. These calls should go through one shared, typed layer so each procedure is called the same way everywhere and its SQL is kept in one place.

Today LoadTripSheetHeader opens a QSqlQuery on DBTrans and runs "SELECT RRET_PRICE FROM TAKE_PROC_CRUISE_DAT(?, ?, ?)" with the cruise, the STATION setting and the date. A failed exec returns false, with the message filled in by run. A missing row gives a price of 0.0. Other modules are moving their CRUISE_TIME, TAKE_PROC, RET_TARIF and similar calls into the db/procedures layer, so this caller should use proc::TakeProcCruiseDat too rather than keep a private copy of the SQL.

The wrapper returns std::optional<double> and reports problems through a QSqlError. Here I convert that with errorText into the caller's optional QString and return false when the optional is empty. The thing to check is that the wrapper yields 0.0, not nullopt, when the procedure returns no row, because that is the current behaviour. A test should pin down three cases: a normal price, no row giving 0.0, and a SQL failure returning false with error text.